The annotation toolbar's tooltips write shortcuts with Mac glyphs: "⌃Z" for the Ctrl shortcuts and "⇧C" in the text-recognition tip. This app runs on a Linux/X11 desktop where users know "Ctrl+" and "Shift+". The tips should use those spelled-out names and match how the capture shortcut is now labelled.

In AnnotationToolbar::icon, a button with a key gets a Qt::CTRL shortcut, and its tooltip is the title plus " · ⌃" plus the upper-cased key. The 识别文字 button gets a fixed tip with "⇧C". The capture shortcut's label is moving from glyphs to "Ctrl+", "Alt+", "Shift+", "Super+", and the text view's tip becomes "Ctrl+Return". If the toolbar keeps the glyphs, it will be the odd one out. The existing comment ties the tip to the capture shortcut's label, so it needs rewording to fit the new spelling.

I'll simply spell the string as " · Ctrl+" followed by the key, and use "Shift+C" in the OCR tip. I could build the text from QKeySequence::toString, which would also give "Ctrl+Z". But I want the literal text to match the capture label exactly, so I'll keep the string literal. The setShortcut call itself stays as it is. Tests should pin the OCR tip and a normal keyed button's tip, such as 撤销 reading "撤销 · Ctrl+Z".